When a serial port fails to open, the COM port page only shows "Failed to open connection". It gives no hint why. Users on Linux in particular are left guessing whether the port is missing, busy, lacks permission (dialout group), or is not a serial device. The page should explain the likely cause beside the status.

Today ComPortPage::updateConnectionState maps state and error to a status text with a large inline switch, and decides in the same place when to re-enable the buttons. On FailedToOpen it says nothing more. Model refusal lives in the page too: a modelRefused flag and a showModel helper, with a QMessageBox on unsupported models. I plan to move the status wording and the "link ended" decision into ConnectionStatus. The accept/refuse logic goes into a DeviceAcceptance member, built with the connection and the page and fed every state change through noteState, so the page keeps no refusal flag.

For the explanation I record openedPort in onConnect, because the error signal does not carry the port name. On FailedToOpen I show PortDiagnosis::reason(openedPort) in a new lblPortProblem label. For any other status that has a status text I clear the label and hide it, so a stale reason never lingers after a retry. The .ui file needs that label. Tests should cover four cases, a missing path, a permission-denied file owned by another group, a port held busy by another program, and a regular file, and check that the label starts hidden. The firmware-verdict behaviour needs its own test as well.